When an address or port dialog refuses an entry, the error box shows only a generic message such as "Invalid IP Address." or "Port number is invalid." It does not say which field was wrong. The refusal should name the offending field, and give its allowed range where the field has one, so users can fix the right entry.

Today the add-devices form refuses a bad IP address with just the program's kErrInvalidIpAddress text, and the port dialog refuses out-of-range entries with only "Port number is invalid.". The dialog stays open but gives no hint which input caused the refusal. The same thing happens in the monitor settings (Refresh Rate) and the assign-IP grid. So rather than patching each message by hand, I want one shared way to build refusal text. It keeps the program's message as the first line and puts the field label on a new line, with the range in parentheses for ranged fields. That keeps the translated text intact.

For this test file only the expected strings change. The IP refusal becomes the error text plus "\nIP Address", and the port refusal becomes "Port number is invalid.\nLocal TCP Listen Port (1-65535)". The tests should still check that the form stays visible, that nothing is added to the monitor list, and that the port keeps 4002 after each refused value.